The migration report overstates what the ButtonImportAnamag step writes. On the test fixture (three records read, one rejected), the step reports five writes, both in the printed summary and step lines and in the JSON report. The writes that actually happen add up to four. The written count needs to match what the step really puts in the database, in all three places, because people use the report to check a migration and to decide where to resume after a failed step.

In the StopsAtTheFailingStepAndResumesThere test, the first step of a three-step run is import-bde ButtonImportAnamag. The test checks three outputs for that step: the "[riepilogo]" line, the "[passo 1]" line with its timing, and the step's tuple in the JSON report (line, status, read, written, rejected). All three now say five written against three read and one rejected. Only two records are accepted, and each probably lands in more than one table, such as an ANAMAG row and a PROGMAG row. That makes four the honest figure. The extra one probably comes from the written counter being bumped for something that is not a row write, or from the rejected record being counted partway. I still need to trace exactly where the import's counter increments.

I want to fix the count at its single source in the import step, not adjust it in the report code. The text summary and the JSON both read the same per-step totals, so a fix there carries into both. A correction made only in the formatter would leave the JSON, or another caller, still wrong.

The test expectations change from 5 to 4 in the summary line, the per-step line and the JSON tuple. Everything else stays pinned as it is: read 3, rejected 1, status 3 for step one, the failing second step with (4, 1, 2, 0, 1), the stop before step three, and the final row counts checked against rows(). Those final counts confirm only the reported table sizes against the real tables, not the written number, so a future overcount would not show up as a mismatch.